The configurator always shows its interface in the locale's language, or in Russian when no catalogue matches. An operator who wants a different language than the system's has no way to pick one. We want a choice of language, Russian or English, in the main window's menus. The choice should be kept in the program's settings and used at the next start. The operator should be told that the change takes effect on restart, or told plainly if the choice could not be saved. The main window's own fixed texts also need to reach translators, like every other text.

The main window header declares its fixed texts as plain Russian string literals: the idle status-bar prompt, the "help file not found" text, the untitled-file name, and the two long explanations of the immediate-writing and no-attributes modes. Other headers are getting theirs wrapped in trMark from common/catalogue.h as well, so the catalogue tooling can find them and uiText can look them up at run time. These constants in the main window header are not marked, so they probably stay Russian in any language. I am marking them now, because the language choice I am adding would mean little if the window's own prompts ignored it. The source file is being updated to match, so it calls uiText(kIdlePrompt) and no longer uses QString::fromUtf8.

The need itself is that the running language is decided once at startup from the locale, and nothing else feeds into it. Startup is gaining ui::chooseLanguage, which looks at a stored choice first and then at the locale. So the window needs a way to write that choice. I am adding two command numbers, kLanguageRussian and kLanguageEnglish, next to the existing command constants, and a ChooseLanguage(int command) slot that both menu actions share. I am giving them fresh numbers, 32900 and 32901, so they do not clash with the existing ids such as kExportHtml at 32804.

I considered switching the language live, retranslating every menu, tree header and open dialog. I decided against it. Most texts are fetched once through uiText when the widgets are built, and constants like kUntitledName are resolved in many places, so a live switch would mean rebuilding the window. Saving the choice and applying it at the next start is simpler and cannot leave half the window in the old language. kLanguageChosenText tells the operator this, and kLanguageNotStoredText covers a write to the settings store that fails.

The window does not own the settings. Configurator already holds options.settings, so it hands the same pointer to the frame through a new setSettings(SettingsStore*). The header only forward-declares SettingsStore. The pointer can be null, for example in test runs without a store. In that case the language cannot be chosen: the actions should probably be disabled rather than offering something that cannot be saved. A failed write gets the "not stored" message instead of silence. The menu should also show which language is currently chosen, probably as exclusive checked actions.

Tests should check three things. First, actionFor the two new command numbers returns actions, and those actions are disabled when no settings store is given. Second, triggering English writes the English choice to the store and shows the restart message. Third, a store that refuses the write produces kLanguageNotStoredText. A catalogue check should also confirm that the newly marked strings, including both new messages, are extracted and have English entries.